Several Qt GUI test files each carry their own copy of a helper that starts an offscreen QApplication. The copies differ only in the app name and in whether quit-on-last-window-closed is turned off. One shared test helper should replace them so the startup stays consistent.

Today this test file defines its own Applicazione in an anonymous namespace. It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QApplication with static argc/argv named "viewer_gui_tests". The viewer vista, viewer azioni, config editori, zufnt and zutbl tests repeat the same body. Some of them also call setQuitOnLastWindowClosed(false) and this one does not. That drift is the real cost of the duplication.

I am including qod/ui/prova_qt.h and bringing prova::Applicazione into the anonymous namespace with a using-declaration. That way the existing calls in the tests don't change. Files that already import qod::prova can drop the local definition. I still need to check that the shared helper keeps the offscreen default and the guard against a second instance. Tests here may now run with quit-on-last-window-closed turned off if the shared helper sets it, so closing a window must not end the test run. A test should confirm that calling Applicazione twice reuses the same instance and that widgets work under the offscreen platform.